Family dates can now be stored and their anniversaries show up in the day's list with their own heart-shaped purple mark. The legend under the day's items still explains only the four calendar icons, though, so a user who meets the new mark has nothing to tell them what it means. While any family date is stored, the legend should also explain the family mark, in the current language, on a line of its own. It should keep that height as the months change, and look as it does today when no family date is stored.

The footer legend today is fixed at two pairs. footerLine takes the width, the language and the scale, skips work when none of them changed, and then fills m_labels from the four HomeLabels legend texts. sizeHint reserves exactly two lines. paintLegend splits the inner box in half and calls paintLine twice, passing line 0 with growToFit and line 1 without. paintLine picks its two icons and two labels by testing whether line is 0, and labels A and B come from indices 0/2 and 1/3. Nothing in this path knows that a fifth mark exists.

I'll add a family flag to footerLine, defaulting to false so other callers keep today's two lines. The home page passes whether any family date is stored, and the header comment says why: the flag does not depend on whether an anniversary falls in the months in view. Tying it to the visible months would make the legend grow and shrink as the user pages through the year. It would also only explain the mark once it is already on screen, when it ought to be explained before the first anniversary is met. The flag has to join the early-return check next to width, language and scale. Otherwise switching family on with an unchanged width would leave stale labels and the wrong height. When the flag is set, FamilyTexts::legend(lang) is appended to the label list as its fifth entry.

The family line carries one icon and one label, so I won't bolt a special case onto the two-line code. I'll make the line count a value, three with family and two without, and loop over it. Only line 0 grows to fit, which keeps the current rule that later lines only shrink. In paintLine, line 2 takes familyEvent as icon A. Icon B becomes an optional that is empty on that line. The label indices turn into 2*line and 2*line+1, which give the same entries as before for lines 0 and 1. On line 2, index 5 does not exist, and QStringList::value then gives an empty string, so label B paints as nothing. The existing iconSlot already takes an optional, so handing it iconB directly, rather than wrapping it, does the right thing with no further branching. Right-to-left layouts go through the same iconsBefore branches, so the single icon lands on the correct side there too.

sizeHint must grow from two line heights to three when the flag is set, or the third line gets squeezed into the old box. The paint cache is a static Shared that every instance uses. It compares size, dpr, language, scale and side, and it now needs the family flag too. Size alone would probably catch most changes, because the height changes with the flag. But an explicit check keeps the cache correct if a layout ever pins the height. I'll also add familyShown() as a getter so tests can read the state.

Elsewhere the family icon and the new EventIconKind need to exist, and the day list needs to render anniversary lines. Those parts are landing together with this one. The labels() accessor now returns five entries in family mode, so any caller that assumes four needs a look.

A test should check three things. With family off, labels has four entries and the height is unchanged. With family on, labels has five, the fifth equals FamilyTexts::legend for the language, sizeHint is taller, and familyShown is true. Turning family back off with the same width must shrink it again, which shows the early-return check really covers the flag.